Today nothing checks the built client program for which release keys it actually carries. The tests check that production keys reject manifests signed with repository keys, but not that the shipped binary contains the production key list and none of the repository's test keys. A default build that quietly embedded a test key would go unnoticed. The test suite should catch that.

The existing tests work at the key and verifier level. ProductionKeysRefuseManifestsSignedWithRepositoryKeys shows that the production keys refuse manifests signed with the test keys. It says nothing about what the linked client binary actually contains. The keys are chosen at build time, so the real question is the artifact itself. I'll read the built program under QUORIN_BINARY_DIR/client/quorin as raw bytes and search it. First I'll assert the file is non-empty, since it is built alongside the tests. Then I'll load the production list from common/keys/release-keys.txt with keys_in_file. I'll expect exactly three entries and require the first one to appear in the binary. That way the negative checks can't pass just because nothing was embedded.

For the negative side, I'll take each test key from test_keys(): release1, release2, root, other and exponent3. I'll use the first 64 hex characters of modulus_hex_lower(), which is long enough to be distinctive. I'll search for both lowercase and uppercase forms, because I'm not sure which case the build embeds. None of them may appear. This probably needs a look at whether the build pulls the program in as a test dependency.